When a correction command keeps readings unchanged because their geometric factor is 0 or not finite, or when the remote electrode cannot be inserted because there is no room among the electrode positions, users should be told so in clear, consistent messages. The borehole dialog's X edit should also update the borehole position only while the text is a valid number. All of this needs to be testable apart from the dialogs.

Today RemoteElectrodeCorrection reports back through tCorrectionResult, and the borehole corrections return a long count of kept readings. The user-facing message wording for these cases is not part of this header, so I can't test it. I'll declare CorrectionSkippedText(long nSkipped) and RemoteNoRoomText() beside the correction declarations and build the strings in the implementation. The skipped text needs singular and plural forms: "1 reading keeps its value" versus "N readings keep their values", both followed by the reason that the geometric factor is 0 or not finite. The no-room text should state nElMax, so it follows the limit instead of hard-coding a number.

For the borehole edit, I'll add BoreholeXEdited(text). It reuses the dialog's number parsing, so "," becomes ".", and it writes Vari.X_borehole only on success. It returns whether the text was taken. Tests should check that "", "-" and "1e40" leave the previous value in place, that " 0 " sets 0, and that both message strings match exactly. They should also check that insertInData with nEl_all at nElMax sets NoRoom and leaves every reading as it was.